When an archive index is built, the sorted order of its rows is produced by allocating fresh arrays and copying every entry into them, even though the original rows are about to be discarded. With large archives this roughly doubles peak memory and wastes time while the index is built. The index should reach the same final order without needing a second full set of rows and entries in memory.

Today the IndiceArchivio constructor reads the voci, builds CampiRighe and filters, and takes the permutation from campi.Ordine(). It then reserves righe_ and voci_ at full size and pushes righe[i] (moved) and voci[i] (copied) for each index in ordine. Moving the strings keeps their character buffers, but both outer vectors exist twice at the peak. The source vectors are locals that are thrown away afterwards, so the allocation serves no purpose. I will permute both vectors in place by following the cycles of the permutation. A bool vector marks visited slots, and each cycle is rotated while holding its first element in a temporary. Then righe_ and voci_ are move-assigned from the locals. Each element moves once, except the first of each cycle, which moves twice, through the temporary. The only extra space is the bit vector and the one temporary element.

This relies on ordine being a true permutation of 0..size-1 with the same length as righe and voci. If it were not, the cycle walk would not terminate correctly, so I need to check that CampiRighe::Ordine guarantees this. Fixed points cost one self-move through the temporary. Empty input is a no-op. A test should compare the result against the copy-based order for identity, reversed, random and single-element permutations, and should check that every row and voce pairing stays aligned.